The back-office dialogs build their read-only "label and value" windows twice: the customer screens and the inventory screens each keep their own copy of the scrolled rows and of the code that refills them, and the customer FIND window wires its own OK/Next/Cancel dialog by hand. The copies can drift apart. These pieces should be shared so customer and inventory find and view windows behave alike. Each window must keep its current least size, with customers slightly taller than inventory.

Today the customer forms file has a private readOnlyRows that takes the values vector by reference and fixes the minimum size at 420 by 380, plus a refill helper. The inventory forms file has rowsWidget, which takes the values as an optional pointer, and refillRows, with 420 by 360. Apart from that, the bodies match line for line: a QScrollArea around a QFormLayout of selectable QLabels, and a refill loop bounded by the smaller of the label count and the row count. QtCustomerForms::findCustomer also builds its own QDialog with OK, a Next action and Cancel. When next() gives nothing, it finishes as Cancel.

I'll move one readOnlyRows into the shared form widgets file. It takes the optional values pointer, because inventory views pass no vector, and the minimum size as a parameter, so each caller keeps its own constant. refillRows and a general findWindow go there too, all working on a TextRows alias for the label and value pairs. The customer side passes its FindCustomerView values together with a rowsOf converter, so something, probably a template in the header, has to turn views into rows before this function runs. I still need to check that signature against the call site. The copies in both forms files, and their QScrollArea includes, then go.

A test should confirm that Next refills the labels in row order and tolerates a row list longer or shorter than the labels. It should also check that an empty next() closes the window with Cancel, that OK returns kOk, and that the customer and inventory minimum sizes stay 420 by 380 and 420 by 360.